The score-sheet rows are referred to by bare numbers 1 to 16 throughout the engine and its tests. A reader of a test like the computer-value table has to remember that 7 is the pair, 10 the poker, 15 the low sum, and so on, and a few comments in Russian row captions are the only help. Misreading a number silently tests the wrong row. I want every combination to be written by a readable name in these tests and in the code they exercise. Every expected value and every behaviour must stay exactly as it is now.

Right now `ComputerValue`, `ComputerMove`, `valueOf` and the sheet indexing all take a plain `int` combination. The switch statements branch on `case 1` through `case 14` (through `case 15` in `valueOf`), with a `default` for the remaining sums. The tests mirror that. `ComputerValue(9, 26, 1, 1, 2)` means four of a kind only if you count rows. The scripted random draws in the `ComputerMove` tests feed row numbers like 3, 7, 2, 16 and 6 that are equally opaque. The only hints are a couple of caption comments such as "Пара:".

I plan to give each row a name beside `kTotalCell` and `kCombinations`. The names run from `Ones = 1` to `HighSum`, with short comments for the rows whose English name differs from the sheet caption (poker, 2+2, 3+2, and the two sums). A compile-time check that `HighSum == kCombinations` keeps the two from drifting apart.

The code suggests two ways to name the rows: a scoped enum, or a plain one with an `int` base. I want the plain one. The code does arithmetic on the row number: `3 * combination` for face rows, `combination * count[combination]`, and `n = combination - Pair + 2` for the n-of-a-kind rows. It also indexes `ScoreSheet`, passes combinations through `int` parameters, and feeds them to `random.uniform` results that are compared against them. A scoped enum would force a cast at every one of those points and make the code noisier than the numbers it replaces. With implicit conversion, the signatures can stay `int`, and callers like `ComputerMove(sheet, 25, ...)` keep compiling.

A few spots need care. In the `ComputerMove` tests, the braced lists like `{2, 5, 1, 1, 2}` drive a range-for over an initializer list. Mixing an enumerator with plain ints there would make the element type ambiguous, so the named value needs an explicit `int(...)` conversion in those lists. Single calls like `random.pushUniform(1, Threes)` convert on their own. The bonus-combination argument 25 in one test is not a row at all, so it stays a number, and so does `kTotalCell`. In the last-face-row test, the loop variable `c` runs over `int` and is compared with `Sixes`, which works through the implicit conversion. In `ComputerMove`, the draw bounds `uniform(1, 16)` should use `kCombinations`. The `anyOpen(sheet, 7, 14)` range becomes `Pair` to `LargeStraight`, which matches the comment above it.

Other places also need the same treatment. These include the switch in `valueOf`, the `CombCheck` and `FillCell` tests, and the turn-flow tests that call `game.write(10)` or read `sheet[13]`. Screen arrays such as `writePicture[10]` and `cells[10]` are indexed by row too. I would probably leave those as they are for now and look at them separately, because they are display slots rather than engine calls.

Nothing numeric in the expectations should change. The face-row thresholds at 12, 33 and 39 stay, as do the −10 strikes, the two-pairs and full-house formulas with their arithmetic comments, and the sum table from 16 to 30. The tests should keep pinning exactly those values. The only difference is that the row is now written by name. If any expectation had to change, that would mean a name was mapped to the wrong row. Having the tests compile and pass unchanged in their numbers is the check that the mapping is right. The first scripted-random test also keeps asserting `random.remaining() == 0`, so its redraw sequence remains covered by name.